The source tree does not match the project's clang-format style. Single-statement functions are spread over several lines, long calls are broken in inconsistent places, and include blocks are out of order. Running the formatter on any file touched for other reasons produces unrelated whitespace churn, and a format check cannot be enforced. The whole tree should be brought into line with the configured style so the formatter is a no-op on clean code. Hand-aligned tables whose layout carries meaning, such as the expected menu listing in the tests, must keep their current shape.

Right now, formatting in the code depends on who last edited it. Across the tree, short functions like DefaultName, DateFormat, NumberOf and ExitInstance take up four lines instead of being written on one line. Some includes sit out of alphabetical order, for example "uikit/services.h" before the "shell/" headers and portfoliomessages.h at the end of its block. Long argument lists wrap wherever the author broke them. In this test file, the QThread::create lambda that calls CInstanceChannel(name).HandOver is hand-wrapped, and so is the keys table of QKeyCombination and ID pairs. The formatter lays both out differently.

My plan is to apply the formatter mechanically across the tree rather than fix files one at a time. That keeps the churn in one place, so later behavioural changes don't carry whitespace noise. Some spots come out uglier after formatting, such as the Save( and connect( calls that break immediately after the open paren. I still take the output as it is. Fighting the tool call by call would defeat the point of making the formatter the authority.

The exceptions are tables where the layout is the content. The expected menu QStringList in the test lists items in the same order as the menus, and its current line breaks are hand-placed. Reflowing it would make the expectation harder to read and to compare with the real menus. So I wrap it in clang-format off/on markers. The column-widths array in the portfolio dialog gets the same treatment. I keep these guarded regions as small as possible so the rest of each file is still checked. For the keys array, one pair per line after reformatting reads fine, so no guard is needed there.

Nothing should change behaviour. The test strings, the keys and IDs, and the HandOver argument stay exactly as they are. What needs checking is that the build and the existing tests still pass unchanged. The meaningful check is that running clang-format again over the tree produces no edits, including around the off/on regions. Include reordering needs a quick build to confirm no header secretly depended on being included first.